The parameterised test for bitmap strips at several screen scales shows up in test output under default numeric indices, so a failure at one scale cannot be told from the others by name. Each instantiation should carry a readable name that states its screen scale.

The StripAtScreenScale suite is instantiated over screen scales 1, 1.5, 2 and 3 with no name generator. Googletest therefore names the cases by index (ScreenScales/StripAtScreenScale.EveryStrip…/0, /1, and so on), and a failure report or a filter has to be mapped back to the value list by hand. The other parameterised suites are getting the same treatment (Scale…, After…Calls, parameter-plus-value names), all built on a shared helper header, so I am using that header here instead of writing a local formatter.

The name generator is a lambda that returns "ScreenScale" plus test_names::Number(info.param). Names may only hold letters, digits and underscores, and 1.5 is the value to watch: Number probably turns the fractional part into something legal, and I still need to check exactly how it renders 1 compared with 1.5. The four names must also stay unique. The test body stays as it is. The check is to list the tests and confirm that four distinct names come out.